The startup offer to resume an interrupted acquisition journal calls the file-opening code directly. That ties this core piece to the screen-side recording module. Resuming should go through the application's command table, the way New, Exit and the exports already do, and behave the same for the user.

Today proposer_reprise asks the user whether to resume the journal that was found. On "yes" it calls ouvrir_reprise(donnees) and treats 0 as success, and for that it has to include files/enregistrement.h. Other modules are moving into "ecran" subfolders, and startup now includes files/ecran/enregistrement.h. So this file should not depend on a screen-side header. The command registry in socle/commandes.h already decouples menus from the code behind them, so I add a reprendre_journal command and call commander on it here. startup's remplir_commandes fixes that command to return ouvrir_reprise(chemin_journal()) == 0.

One point needs checking. The registered action opens chemin_journal() rather than the donnees passed in here. I should confirm they name the same path, or resuming could open the wrong file. On success the state updates stay as they are: journal_en_main is set and garde is cleared.

Tests should pin down a few cases. A "yes" answer with a successful open marks the journal as in hand. A failed open or a "no" answer leaves the current state alone. If the command was never registered, commander should probably return false rather than crash.